During a dispatch pass, every record read asks the system log for both its record count and its oldest record number before probing, so a pass over many records makes twice the log queries it needs. The record reader used to ask only for the oldest number. Also, if the log is cleared partway through a pass, a record the pass expected but that the clear removed is reported as a read fault, though nothing went wrong. Pass reads should ask only for the oldest number per record, and a record lost to a mid-pass clear should not be reported as a fault.

Today `queue_record` calls `read_record(n, &fault)`. `read_record` opens the system log and sets `known` from `number_of_records` and `oldest_record_number` together. If the log can say what it holds and that span lacks the number, it returns null quietly. Otherwise it probes. A probe that fails with `error_invalid_parameter` or `error_handle_eof` is forgiven only when `known` is false. Every other failure goes through `failed` and becomes a fault the caller reports.

`dispatch_pass` already has a `span` for the whole pass, and it passes `n` from that range to `queue_record`. Re-reading the count for each record adds nothing while the log's oldest number is unchanged, because the pass span still tells whether `n` is held. So I will add an internal `read_one_record(number, pass_span, fault)`. When it is given a pass span, it asks only `oldest_record_number`. If that succeeds and equals `pass_span->oldest`, it uses the pass span as the known span. If the query fails or the oldest has moved, from a clear or an overrun, `known` becomes false and the record is probed without a span. In that case an invalid-parameter or EOF result is already forgiven, so no second count query is needed there. `read_record` becomes a thin wrapper that passes a null span, so callers outside a pass keep the count-plus-oldest behaviour they have now.

The second problem is a clear that leaves the oldest number where it was. The pass span then says the record is held, but the probe hits EOF or invalid-parameter, and today that is reported as a fault. For that case only, when a pass span was given and the probe fails with one of those two codes, I will ask the log for its current count and oldest number. If the current span does not hold the number, I return null without a fault. If those queries fail, or the span still holds the record, it stays a fault as before. This keeps the extra queries on the failure path only, so a normal pass costs one oldest-number query per record.

I considered passing the pass span everywhere and dropping the per-record query entirely. That would miss overruns during a long pass and would read stale spans. Checking the oldest number is the cheap guard the old reader relied on, so I am keeping it. I also considered forgiving every EOF during a pass. That would hide real losses of records the log still claims to hold, so the re-check has to confirm the record is really gone.

`queue_record` gains a `const log_span&` parameter, and `dispatch_pass` hands it its `span`. Because `queue_record` sits above the reader code, it needs a forward declaration of `read_one_record`. I want the definition inside the anonymous namespace, so I need to check that the declaration and the definition name the same function and not two functions in different namespaces. Anything else that calls `queue_record` needs a look too.

Tests should use the fake log's new `count_queries` and `oldest_queries` counters. A pass over N records with no faults should make no per-record count queries, only oldest queries. A plain `read_record` should still ask for both. A clear mid-pass with the oldest unchanged should read the lost record without producing a report. A moved oldest, or a failing oldest query, should fall back to the unknown-span path with EOF forgiven. A record the log still claims to hold but cannot read should still be reported.